The monkey test drives the host app with real mouse input. Today it sometimes aims at points the user cannot reach. Toolbar buttons can lie beyond the screen's edge. A floating frame can stand partly off screen, so the spot picked on its caption falls outside the screen. A floating toolbar's resize edge can also sit off screen. Input sent to such points hits something else and can drag or move the main frame. The monkey should act only where the target really shows, and should skip the step with a clear reason otherwise.

Right now ItemCentre returns the centre of a toolbar item in screen coordinates once its rect is non-empty. It never checks that the point is on the screen. FloatingCaption finds the first row near the frame's top that hits HTCAPTION at a fixed offset of 12 from the left edge. It returns that point shifted down by 3, even when that corner of the frame hangs off the screen or something covers it. ResizeFloatingToolBar moves straight to the border point it computes. In each case a synthetic click or drag lands somewhere else, possibly on the desktop or the main frame.

For ItemCentre I use the new IsOnScreen check and return kNowhere when the centre lies off screen. For the caption I keep the same row search, but walk right along the row in steps of 8 up to rect.right - 8. I take the first x that both hits HTCAPTION and passes ShowsAt for the frame. If nothing on that row qualifies I return kNowhere rather than trying another row. ShowsAt already requires that the window under the point is the frame or one of its children, and it now also rejects points off screen. Using it covers overlap as well as the screen edge. In ResizeFloatingToolBar I check ShowsAt on the edge point and return a message naming the bar and the point.

The same guard goes into the pane caption helpers and the drag and New-button paths in other files. A test should confirm that the main frame's rect never changes across a step. That is the visible symptom of stray input.